In the modern command-line form, every console line (the banner, conversion reports, usage errors, "cannot write the console" and "cannot make the folder" messages) ends in CR LF on every system. Output converted to standard output also differs from the same conversion written to a file: it loses its CRs. Console text should end its lines the way the system's text lines do. Data sent to standard output should be byte for byte what the output file would hold, so that piping a result gives the same file as naming one.

Today each message spot in this file builds its own `TextOutput` on stderr or on the reports stream with no line-end setting. The console that `run_modern_command_line` receives is used as it comes in. The tests show the result. The console and error expectations are wrapped in `crlf(...)`, so these lines end in CR LF everywhere. Data written to standard output is compared against `without_cr(triangle_file("-"))`, a CR-stripped copy of the file, not the file itself. The cause is that `TextOutput`'s default line-end handling is applied to everything, console or data.

I want the choice made at the point where each output is created, not through a global switch. I'll construct every stderr and banner `TextOutput` here with `LineEnds::kConsole`. At the top of `run_modern_command_line` I'll call `console.set_line_ends(LineEnds::kConsole)` on the passed-in console, with a comment saying the whole modern form follows the system's text line ends. That comes before option parsing, so it covers everything that writes through `console` afterwards. `usage_error` makes its own stream, so it gets the mode too. The per-job consoles and the `write_data` path in the job runner need the same mode. I still need to check that `kConsole` passes the converted data's CR LF through unchanged.

The tests should drop `without_cr` and expect `triangle_file("-")` and the plain `crlf(header("-") + trailer(0))` on standard output, the same bytes as the file. Console and error text should be compared through a helper like `console_lines`, which probably yields LF or CR LF depending on the platform. An empty expectation should still mean an empty stream.